The simulated recorder's images always say its sequence was initiated on 1 May 2024. Because of that, the program works out the battery for a recorder that has been running far too long. Tests and the command line need to be able to set the initiation day, so that a freshly initiated recorder shows a nearly full battery.

Today TRecorderSim builds its information and RAM images from a TSimRecorderFacts that carries only the type, the serial and the firmware. It builds those facts inline in three places: the constructor, Become, and UpdateAddresses. Any initiation date in the images therefore comes from the images' fixed description, 1 May 2024. The program's battery calculation measures the time since initiation, so every simulated recorder looks as if it has run for a long time. I give the facts a TSimDay Initiated field, with 1 May 2024 as its default, and keep an initiationDay_ member in the simulator. A small private Facts() helper then gives those three places the same set of facts, so the day cannot drift out of one of them.

Setting the day through the constructor would touch every caller. Instead I add a SetInitiationDay setter. It takes the lock, rebuilds both images and calls UpdateAddresses. The address registers have to be restored because a fresh image would lose them. This only makes sense before anything is recorded. Become keeps the stored day because it builds from Facts(). The command line gets an --initiated option that defaults to a week ago. A test pins the behaviour: for each type, a recorder initiated seven days ago shows 100% at initiation and at least 95% now after the connect.